With --to, tolvane-convert refuses --skip-larger and --keep-dates, because both are accepted only in batch mode. A user who converts one file cannot keep its JPEG from growing past the source or keep the source's modification and access times, though a batch of one file can do both. The single-file mode should accept both options and honour them as a batch does. A file skipped for being larger is not a failure: it leaves any existing destination untouched and reports one line on stderr. A JPEG that is written but whose dates cannot be set gets its own exit status.

RunSingle today calls Convert with only the source, the destination and the settings, and maps the returned code through FailureLine and ExitStatusFor. It never reads the source's facts, never passes a size limit and never calls KeepDates. The only reason the two options are refused is that the parser groups them as batch options and makes them exclude --to. The fix has two halves. First, the flags become general options in the parser and come off the batch-only exclusion list. Second, RunSingle behaves the way ConvertItem does.

In ConvertItem the source facts are read before conversion, so I do the same in RunSingle. That gives KeepDates the source's times and gives me the size to use as the limit. The limit is nonzero only when --skip-larger is set and the facts are known, and I pass it to Convert in the same position ConvertItem probably uses. When Convert returns kConvertLargerThanAllowed, nothing was written. A batch counts that as skipped, not failed, so the single-file mode prints one line and exits 0. I move the "would be larger" wording into a small LargerReason helper, and the dates-failure prefix into a kDatesNotKept constant, so both modes use identical text.

A written JPEG whose dates could not be set is a real problem, but it is not a conversion failure. The file exists and is correct, so reusing exit 4 ("writing failed") would mislead. I add kExitDatesNotKept = 5 and note that the engine has no code of that size, then update the help text to list it. Another case matters for --to specifically: the destination may be a device or a pipe, and utimensat on those is meaningless. KeepDates should therefore succeed without doing anything when the target is not a regular file. Its header comment needs to say so.

Tests should cover both --skip-larger and --keep-dates with --to. A flat PNG, whose JPEG comes out larger, must be skipped with status 0 and exactly one stderr line naming the source. If the destination already exists, its old bytes must be left as they were. With --keep-dates, the destination must end with the source's exact access and modification times, down to the nanoseconds. A written file's bytes must match those of a plain --to run, and the plain larger case must still write normally.